When a stamp is added to a page, the image stamp's drawing is written after the page's own content. Two problems follow. If that content leaves the graphics state changed, the stamp is drawn wrongly. On tagged documents the stamp is not marked as an artifact. The stamp should start from the page's initial state and, on tagged documents, be marked as a layout artifact, so that placement stays correct and accessibility stays intact.

Today ImageContentStreamObject builds the q … cm … Do Q sequence and passes it straight to StreamObject. There is no way to close graphics states the page left open, and no marked-content wrapper. The stamp file is now computing a StampFrame. It sets artifact for tagged documents and sets restores to 1 plus the page's open nesting when the page leaves state changed. Text stamps already receive that frame through GlyphContentStreamObject, which wraps only when restores > 0 or artifact is set. I give ImageContentStreamObject the same frame parameter, defaulted to {} in the header, so existing callers still compile. I wrap the content with frame.Frame("Layout", …), because an image stamp is a layout artifact while text uses "Pagination".

I wrap unconditionally instead of copying the text path's check. I expect Frame to return the content unchanged when there are no restores and artifact is false, but I still need to confirm that in StampFrame. Tests should cover three cases. An untagged page with balanced content should keep its output unchanged. A page with open q nesting should get the right number of Q operators ahead of the stamp. A tagged document should get the image wrapped as a Layout artifact.